On the transmittance page, typed numbers are handled unevenly. A mistyped exposure is replaced by a fixed default ("1000 us" or "100 ms") instead of the user's own time, and the warning always speaks of the allowed range even when the text is no number at all. The band's OK takes only bare digits for the width, although Enter in the width box accepts "12.4" or "10 nm". A centre that is no number silently becomes 500, and Enter in the centre box does nothing. Typing "-50" reads the same as typing nonsense. Refusals should keep what is in force and say why.

Today `CheckTransmExposure` reads the text with `TypedExposureTime`. When `ExposureAccepted` refuses it, the box text becomes a hard-coded "1000 us" or "100 ms", so one typo wipes out whatever exposure was set. The caller's warning always builds the range message, even for text that is no number. The sentinels `kNoTypedExposure` and `kNoTypedNanometres` are both -50, which is a value a user can actually type. A typed "-50" is therefore treated as "no number", and any later test against the sentinel would be wrong. I move both sentinels to INT_MIN. In `TypedNanometres` I also clamp rounded results to at least INT_MIN+1, so no real input can ever equal the sentinel. Huge negative numbers stay out of range rather than becoming "no number".

For the exposure I rely on the shared `EnteredExposure` logic rather than duplicating it here. The check takes the box's text in force and hands back the typed value alongside the accept flag. The page then passes `TextInForce(cbChkExpTime)` to the check and the typed value into the new `WrongExposureText` overload, which picks the not-a-number message when it sees the sentinel. I could keep a per-page default, but that is exactly the behaviour I want to remove.

For the band, `CheckTransmBand` reads the width with `ReadWholeNumber`, while `CheckTransmWidth` uses `TypedNanometres`. The two disagree on "10 nm" and "12.4", so I switch the band's width to `TypedNanometres` and keep the 1..`kTransmMaxWidth` bound. A centre that is no number currently yields the sentinel, and since -50 probably falls below `rangeStart + width`, the range check quietly turns it into 500. Now such a centre is refused and flagged, so the page keeps its centre in force and can warn. The width check also flags no-number text, so the page can tell that case from an out-of-range width. `ReadWholeNumber` should follow `WholeNumberText` within 0..999999999, so that it reads typed whole numbers the way other number boxes do. On the page, Enter in `edtCenter` should run the same handler as the centre's OK button, and a not-whole warning can take its text from `WholeNumberFault`.

Tests should pin down several cases. Exposure "abc" is refused, keeps the in-force text and reports the not-a-number sentinel. An exposure of "-50" is a range refusal, not a no-number one. A width of "10 nm" and "12.4" are accepted by the band's OK. A centre of "xyz" is refused with the width left unset. An out-of-band numeric centre still becomes 500. An extremely negative nanometre text reads as INT_MIN+1.